The layered point encoder does not round-trip GPS times that differ from the previous point only in their sign bit. A sequence like 0.0, -0.0, 0.0 comes back with the wrong sign because the encoder treats the two as equal and never codes the change. The round-trip fuzz target found this. Every GPS time should decode bit for bit, including signed zeros and NaNs, and every other time should still encode the same way LASzip encodes it. A regression test should cover these sequences.

Right now Point14Encoder::encode decides gps_time_change by comparing the current and last times with std::bit_cast to double. That matches LASzip. A NaN differs from itself, so it is coded as a change with a delta of zero. But -0.0 compares equal to 0.0, so a time that only flips its sign bit is treated as unchanged. It is never written to the stream, and the decoder repeats the previous time. The stored bits differ, so the round trip fails.

I don't want to swap the double comparison for a plain bit comparison. That would stop treating two NaNs with identical bits as a change, and the stream would then differ from what LASzip writes for NaN runs. So I'll keep the double comparison and also flag a change whenever the raw 64-bit values differ. Only a sign-bit flip between zeros takes the new path. NaNs keep coding as before, and every other time codes exactly as it did. The comment above the comparison needs rewriting to explain this. I still need to confirm that the decoder handles a coded change from 0.0 to -0.0 and reproduces the exact bits. I expect it does, because it should take the time from the coded delta or full value rather than from the comparison.

The test should build point-format-6 records with different times, encode them with encode_all, decode them, and compare the bytes. It should cover alternating zeros, a sequence that starts at -0.0, and NaN runs mixed with both zeros. Each case runs under SCOPED_TRACE so a failure names its case.